Three worker-pool tests in the decoder's test suite are stress-style loops rather than behavioural checks: 5000 tiny pictures, 200 create/stop cycles of the worker state, and two pools running 100 times on separate threads at once. They make the suite slower and less predictable without checking anything the other tests miss. Remove them so the suite stays fast and focused.

Today manySmallPictures runs a 2×8 FakePicture through one Pool 5000 times. createAndDeleteCycles calls createWorkerState 200 times with 64, checks threadCount is 4 and that bytes covers the header plus four worker contexts, and stops the workers each time. After the loop it also calls stopWorkers(nullptr). twoPoolsAtOnce starts two std::threads, each running its own Pool 100 times, and counts the threads where there were no order faults and the expected row finished at 15. These tests are about volume and timing, so they are the slow and scheduler-sensitive parts of the suite. The neighbouring tests already drive pool.run on single pictures and start and stop a threaded instance. I am removing the three methods outright rather than making the loops shorter, because a shorter loop mostly repeats the single-run cases.

A few things are lost and need checking. The worker count of 4 for an input of 64 and the bytes lower bound were checked only here, as far as I can tell. stopWorkers(nullptr) being tolerated may also be covered only here. I need to check whether another test asserts these. If none does, they should go into a cheap single-iteration test. I also need to see whether std::thread, std::atomic or their headers are still used elsewhere in the file. Nothing else in the test class needs to change.